The batch encoder and the batch block decoder each build their own copy of the step-table byte planes that the AVX2 step lookup reads. That is the same constants, the same XOR-of-neighbouring-pieces construction and the same sanity checks, written twice. The only real difference is the row width: 16 bytes for the encoder, 32 for the decoder, with each piece repeated per lane. Two copies of a subtle encoding can drift apart. I want one definition that both paths share, with the same table contents and the same compile-time guarantees as today.

Today each file defines its own piece scheme. In the encoder, PieceEntries is 16, StepPieces is StepCount divided by 16 and rounded up, and FirstHighPiece is 2. MakePieceTables(shift) fills a 16-byte row per piece. Row 0 holds the raw bytes of entries 0..15. Row k holds entry(16k + l) XOR entry(16(k−1) + l), and indices past the end of StepTable read as zero. StepsOf in Avx2Ops subtracts 16k from the index to build each shuffle control. Indices below piece k then go negative and the shuffle zeroes them. XOR-accumulating the shuffles gives each lane its own piece's entry. The decoder repeats all of this with 32-byte rows: it takes l as b % PieceEntries so each 128-bit lane gets the piece, and shifts by ByteBits rather than a literal 8. Both files carry the same two checks. One asserts that StepTable[FirstHighPiece * 16 − 1] is below 256. The other asserts that the high plane is all zero below FirstHighPiece, which is what lets the high accumulation skip the first pieces.

The need is plain duplication of a non-obvious encoding. If one side ever changes the piece size or the first high piece, the two lookups disagree silently. Moving the construction into a shared common header fixes that. The header would hold the piece size as StepPieceEntries, the piece count as StepPieces, and FirstHighStepPiece. It would also hold a table type and a constexpr builder, both templated on the row width. The per-file names would be prefixed so they don't read as local to either file.

I could have kept a single 16-byte table and had the decoder widen it at load time. I prefer the template on row width. The decoder loads 32 bytes straight from LowStepBytes[k].data(). The encoder's StepsOf shuffles q.lowSteps[k], a 256-bit vector, although its rows are only 16 bytes. So each caller keeps its current memory layout and load code untouched. The builder replicates with b % StepPieceEntries, so the 16-wide instance is exactly the encoder's old table. The shift stays a parameter: 0 for the low plane, and 8 or ByteBits for the high plane.

The two step-table checks belong next to the definitions in the shared header: the one that StepTable below FirstHighStepPiece pieces stays under 256, and the one that the high plane is zero there. Checking them once covers both users. I'll make sure the header really carries both. The index-range static_asserts stay in each file, because they depend on each file's own index arithmetic. The encoder's version also bounds IndexTable[0] minus the largest control offset, and the decoder's does not. Both just switch to StepPieceEntries.

The loop bodies in both StepsOf functions change only in names: the control offset becomes StepPieceEntries * k, and the gate becomes FirstHighStepPiece. The encoder still initialises high with a plain shuffle at the first high piece. The decoder still XORs into a zeroed register. I'm leaving those forms alone. Because StepPieces moves into the shared header, I probably need to check that nothing else in these files or in EncodeLanes16Skeleton.h declares a clashing name. Both files need the new include.

For testing, the key property is that the tables are byte-identical to before. A constexpr comparison of the new 16-wide and 32-wide tables against a straightforward recomputation from StepTable would pin that down. So would a check that every 32-byte row's halves match. Beyond that, the existing encode and decode equivalence tests against the scalar coder should pass unchanged. Those tests should include indices in the last, partly padded piece and at the FirstHighStepPiece boundary.